When a click in the graphic picker is handled after the mouse has moved, the picker selects whatever cell is under the mouse at that moment rather than the cell that was clicked. On a loaded machine or with a quick hand, that gives the wrong graphic. The picker should return the cell the click was actually made on.

Today DLG_SELECTGRAPHIC::WndProc repaints on every message and tracks the cell under the mouse in m_nIndex. On WM_LBUTTONDOWN it writes m_nIndex into the result. That is the cell the latest repaint found, which follows the current cursor rather than the click. If the cursor has moved by the time the click is processed, the wrong cell is taken. The button-down message carries the click position in its lParam, in dialog client coordinates. So I'll take the signed x and y from it, subtract m_nAreaX and m_nAreaY, and pass them to SelectGraphicIndex for m_nKind, with m_nIndex as the fallback. I'm reading that fallback as covering a point that hits no cell, but I still need to confirm it in SelectGraphicIndex. The coordinates have to be read as signed shorts, and the comment above WndProc needs updating.

The event-action test currently sends WM_LBUTTONDOWN with an lParam of 0 and relies on the cursor alone. It has to pass the cell's point mapped into the dialog's client area. In the map view test I'll add a case that moves the cursor elsewhere and then posts a click on cell 17's position. It should check that the picker returns 1 and that the result is 17.